The declaration of the calculation-condition checkboxes (Crekka through Ccho) in the class header wraps over three lines, so it does not match the line width and wrapping used elsewhere in the header. It should be reflowed to the project's usual width so formatting checks and diffs stay clean. Behaviour must not change.

The checkbox members for the 計算条件 and 備考 group, Crekka, Csujikai, Cnaname, Cjuushin, Ctooshi, Ctairyoku and Ccho, are declared in one statement as QCheckBox pointers, each initialised to nullptr, and spread over three lines. A wider column limit fits four names on the first line and the other three on a continuation aligned under the first pointer. That is probably what the formatter now produces, so the current wrapping would keep reappearing as noise in unrelated diffs.

I am only reflowing the text. The names, their order, the nullptr initialisers and the single multi-declarator statement all stay as they are, so the class layout and any code that touches these members are unaffected. I keep one statement rather than splitting it into per-line declarations, because the neighbouring button declarations use the same grouped style. Nothing to test beyond the file still compiling and a formatter check passing. Other grouped declarations nearby, such as the QPushButton list, may also need reflowing, and I still need to check them against the same limit.